The trailing-blanks helper, like the editor's other helpers, drives the QScintilla widget directly by sending raw Scintilla messages through the editor. It should work through the editor's engine interface instead, so that the helpers stop depending on Scintilla and the engine can be swapped or tested alone.

Today TSynEditTrailingBlanks holds a mutable TSynEdit& and sends QsciScintillaBase messages through a local Send wrapper. It uses SCI_LINEFROMPOSITION, SCI_GETCOLUMN, SCI_FINDCOLUMN and SCI_POSITIONFROMLINE, and it defines its marker with SCI_MARKERDEFINE. The only reason it needs a mutable editor is that message path. The scroll hint, drag guard, column mouse and painter reach into Scintilla the same way. I give each of these helpers the engine as its own constructor argument. For this class the editor becomes const, since it is probably still read for options in Active, and a TSynEditEngine& is added for the text queries and the marker.

I could have had each helper fetch the engine from the editor, but that would keep the mutable coupling. Passing the engine explicitly also makes the dependency visible. The owner that builds these helpers still needs checking so it passes its engine. Tests should pin down that the changed-line marker is still defined and set on the same lines as before. That covers whole-line deletions leaving no mark, joined lines marking the first line, and virtual-space columns in PlaceOf and PositionOf.